In the review window there is no way to open a different recording. The user has to go back to the history window, or restart the standalone viewer, to do it. The window also draws every channel's trace with no way to hide some of them, and nothing shows which colour belongs to which channel.

The review window should have its own "open recording" control, reachable with Ctrl+O. It should also show a per-channel legend in each trace's colour that turns that channel on and off. This matters most in standalone review, where no history window exists.

Right now, ReviewWindow's top bar has only the follow checkbox, the CSV and PNG export buttons, the summary progress bar and the key hint. Opening reviews is PanelProgram's job. openReview shows a warning box over the history window or the main window, and it tracks each window in reviews_ so that closeReviews can delete them. A review opened in standalone mode through runReview has nothing to open another file with.

ReviewWindow should not build the reader itself or decide who parents the error box. So I give it an openRecordingRequested signal and a QPushButton with the QKeySequence::Open shortcut, and I let the owner connect the signal. On the PanelProgram side, the opening logic moves into free functions that take the widget to report over. This way a review can open another review over itself. runReview needs the same connection.

This breaks reviews_: windows opened from another review are never registered there. closeReviews should therefore find them among QApplication::topLevelWidgets with qobject_cast, instead of keeping its own list. One thing to check is that WA_DeleteOnClose windows which are already gone do not show up in that scan.

For the legend, I add a QHBoxLayout that sits in the top bar before the stretch. It gets one QCheckBox per channel of run_, labelled 通道N and coloured with PlotRenderer::channelColor through the WindowText palette role. Toggling a box calls plot_->setChannelVisible. The loop checks run_, so a window without a run just gets an empty legend. Tests should check that unchecking a box hides its trace, and that closeReviews closes reviews opened from another review.